The no-guess minefield benchmark takes only 20 samples per size, density and reach combination. That makes its found percentage too coarse to compare settings or to judge how often the game falls back to an ordinary random minefield. The comment above the argument list also says that sample counts shrink for slow settings, which does not match what the benchmark does. I want a finer, uniform sample and an accurate description.

BM_NoGuess reports found_pct as 100 times found over ms.size(). The BENCHMARK registration fixes Iterations(20) for every combination that NoGuessArguments produces, so ms probably holds about 20 results. Each sample then moves the percentage by about 5 points, which is too rough to tell close configurations apart. The comment above NoGuessArguments says sample counts shrink where a minefield can take the whole second. Nothing I can find does that, because the single Iterations call applies to every argument set, so I will delete the comment.

The comment points to a tempting alternative: a separate iteration count for each argument set, with fewer samples where placement is slow. I am not doing that. I want every row's found_pct to rest on the same sample size so the rows stay comparable. I am raising the count to 40, which halves the granularity. The cost is runtime. If each attempt can run until its deadline, which the fallback text gives as a second, the worst rows now take about twice as long. That is acceptable for a benchmark run by hand. Unit stays in milliseconds and the argument names do not change.